The words for two-state and multi-choice properties ("True"/"False", "On"/"Off", colour bar positions, representations) are spelled out separately in each place that writes, parses or lists them. The sheet's choice rows cannot be handed their option lists, and matching a typed word against a list is duplicated. There should be one definition of each word list that formatting, parsing and the sheet's choices all use, so they cannot drift apart. The render-text helpers should also move into the project's wexlan namespace.

Right now ParseTrueFalse and ParseOnOff each compare against hard-coded literals. The header's TrueFalse and OnOff return const char* built from the same literals again. Callers keep their own const char* arrays for colour bar positions and representations, and the sheet builder has a template IndexOf to search them. So a word is spelled in several places, and the property sheet has no list it could offer as choices. I want each list to exist as data once. I'll give the render-text code a Words type (a vector of strings) and function-local statics for the True/False and On/Off lists, with the "on" word first. TrueFalse and OnOff will index into those lists, and a single IndexOf will do exact matching. The two parsers then share one helper: find the index, fail on -1, and treat index 0 as true. Static locals avoid initialisation-order trouble for callers that build their own Words at namespace scope.

Moving the namespace to wexlan::RenderText means ShortestNumber no longer needs its qualifier, and every caller must be renamed. The viewer and mesh layer switch to SetChoice with these lists. Tests should pin down that "True"/"On" parse to true and "False"/"Off" to false, that near misses such as "true" or "on " are rejected and leave out untouched, that IndexOf returns -1 for unknown text, and that formatting round-trips through parsing.